The BMP and ICO encoders each write the 40-byte BITMAPINFOHEADER out field by field, so any fix to the header layout has to be made twice and the two copies can drift apart. The encoder library also contains a file-writing helper that only the command-line generator uses, which pulls QFile into code that should just produce bytes. I want one shared header writer for both encoders, and file I/O kept in the tool that saves the files.

Right now encodeBmp8 writes eleven appendU32/appendU16 calls for the info header: size 40, width, a positive height for bottom-up rows, one plane, 8 bits per pixel, BI_RGB, the data size, 2835 for both resolution fields, and zeros for colours used and important. iconImage does the same, except the height is doubled, the bit count varies, the image size is (xorStride + andStride) * height, and the resolution is 0. The only real differences are width, height, bit depth, image size and resolution, so a single appendInfoHeader that takes those five values fits both callers. The planes, compression and the two trailing zero fields stay fixed inside it. The helper is a better fit next to appendU32 in the little-endian utilities than in either encoder. I'll check that both pass the same value to both resolution fields.

writeFile and the empty anonymous namespace are dead weight in this file. writeFile moves into the generator's anonymous namespace with its own QFile include, and its declaration and the QString include come out of the header. Tests should compare encoder output byte for byte with what it was before, covering the resolution fields: 2835 for BMP and 0 for ICO entries.